The built-in exam services cannot run a knowledge test. They only provide the knowledge result screen. The services should launch the knowledge test screen for a given section (buKbn) and allow the exam time to be extended while the test runs, as other flows already can.

BuiltInServices implements ExamServices on top of Platform and currently overrides createResultScreen, which delegates to createKnowledgeResultScreen. It has no override for launching the knowledge test itself, so the built-in configuration is missing that entry point. I want to add a runKnowledgeTest override, presumably matching a virtual in ExamServices whose signature I still need to confirm there. It should call runKnowledgeTestScreen with the launcher widget and buKbn. The screen function shouldn't depend on the services class, so I'm passing a callback that takes an owner widget and a section and forwards to extendExamTime.

The callback captures this. That is fine only if BuiltInServices outlives the screen, which I should verify. It's probably true because the services object is long-lived. I also need to check that extendExamTime's return type fits whatever callback type runKnowledgeTestScreen expects. A test should confirm that calling runKnowledgeTest opens the test screen for the given buKbn, and that an extension request from the screen reaches extendExamTime with the owner and section it was given.